Several test sources have lines that run past the project's formatting width and have irregular trailing-comment spacing and stray blank lines. The test files should be brought in line with the house formatting style, so that a formatter run leaves them unchanged and later diffs stay readable.

In the shipped-boards test, the EXPECT_EQ that checks ReadBoardType returns "SYSTEM" puts its streamed board name on the same line. That line is too long for the column limit the other test files are being reflowed to. The range-for over the four expected board names is also wrapped differently from how the formatter would lay it out: the braced list is split after its third element instead of after the colon. Nothing about behaviour is wrong. The loop still records names and upper-cased architectures and asserts IsSafeBoardName, and the test still compares against the same architecture set.

I want to fix only the layout, consistently with the other test files: wrap the streamed message onto its own continuation line, and break the for-header after the colon so the whole initializer list sits on one line. I don't touch any strings, checks or expected values, since the aim is a pure reformat. I'll review it as layout-only, and the existing tests should pass unchanged, with no new test needed. Probably this is simplest to produce by running the configured formatter rather than editing by hand.